The helpers that the home-made control classes share (reading a window's style, text, id and owner, per-window state, notifying the owner, preparing a presentation space, filling, framing and drawing text) sit in one dialog-style header under the control namespace with a "ctl" prefix. Code that is not a control, like the file list, has to reach into the control namespace to paint itself. I want these helpers to become a general UI toolkit with plain names, separate from the declarations of the control classes, so any window can use them. The spin button, buttons, scroll bar and list must behave and look exactly as before.

The spin button today gets everything it needs from one header, the dialog-style one. It reads its style bits with ctlStyle to decide on zero padding, numeric-only input and read-only mode. It parses the entry text through ctlText and keeps its SpinState with ctlAttach, ctlState and ctlDetach. It reports SPBN_UPARROW, SPBN_DOWNARROW, SPBN_CHANGE, SPBN_SETFOCUS, SPBN_KILLFOCUS and SPBN_ENDSPIN through ctlNotify. It paints its arrow boxes with ctlPrepare, ctlFill and ctl3DFrame. None of this is specific to a spin button. The list window in the file-dialog code already calls kvctl::ctlFontOf, kvctl::ctlPrepare and kvctl::ctlBackground from outside the control namespace, so the "ctl" naming is now misleading.

I am splitting that header in two. One part holds the UI helpers in a kvui namespace with shorter names: styleOf, textOf, idOf, ownerOf, notify, stateOf, attachState, detachState, prepare, fill, frame, edge, drawText, focusRect, foreground, background, fontOf and pointerMoved, with a Font type in place of CtlFont. The other part, ctlclasses.h, keeps what belongs to the control classes themselves, probably the window procedures such as entryProc and spinProc and the class constants. I considered leaving the old names as thin forwarding wrappers. That would keep two spellings of every helper alive, and callers would keep mixing them. Since the call sites are mechanical to update, I rename them outright and include both new headers wherever a control needs both.

In this file the change is a one-for-one substitution, and the logic has to stay untouched. That logic includes the wrap rule in spin, where stepping past upper goes to lower unless the step is larger than one, in which case the value clamps; the lower limit behaves the same way in reverse. It also includes the zero padding computed from the wider of the two limits, the filtering of typed characters in numericEntryProc, and the SPBM_QUERYVALUE handling with SPBQ_DONOTUPDATE and SPBQ_ALWAYSUPDATE. ctl3DFrame becomes edge with the same rectangle and sunken flag. The button code passes a width of 2, so edge has to keep that optional thickness argument. WM_CONTROLPOINTER still forwards to the owner with the spin button's own id, now from idOf and ownerOf.

One thing to watch is that numericEntryProc falls back to entryProc when no previous procedure is stored. That symbol has to stay visible through the control-class header, or the file stops compiling. Likewise the SPBS_ and SPBN_ constants must still come from wherever they came from before. The buttons and the scroll bar go through the same rename. The list window drops its kvctl:: qualification for kvui:: calls. Any other file that still includes the old header needs a look.

Nothing here should change at run time. State attached on WM_CREATE and detached on WM_DESTROY has to use the same storage slot under the new names, or stateOf returns null and every message falls through to WinDefWindowProc. That is the main way a rename like this can quietly break a control.

Tests should pin behaviour rather than names. Spinning up and down at each limit with single and larger steps should wrap or clamp as it does now. With SPBS_PADWITHZEROS set, the zero padding should match, including negative values. The SPBN_* notifications should reach the owner with the right codes. Non-numeric characters should be refused under SPBS_NUMERICONLY. The read-only style should block arrow keys and clicks. A paint smoke test for the buttons, scroll bar and list confirms the renamed drawing helpers still draw.